The supplier window decides whether saving changes a stored supplier or adds a new one by looking only at the code list it loaded itself. When another counter saves a supplier with the same code in the meantime, that list is out of date and the save takes the wrong path. The window should decide by what is actually stored.

Right now `registroexiste` returns `cc::codigonalista(this, cc::texto(txtcodigo))`. That checks the code box against the window's own list, which is refilled for a new record and then extended only with codes this window saves. Codes that other counters add never reach it, so the insert-or-change decision can rest on stale data. The same fault exists in the client, vehicle and payment windows. I want all of them to go through one shared `cc::registroexiste`.

That helper takes four things: the code in the box, the code of the loaded supplier (from `carregado_` when present, otherwise `std::nullopt`), the code the window proposed, and `ff::existefornecedor` as the stored-record check. It can then probably tell a loaded supplier, an untouched proposal and a typed code apart, and ask the database when it needs to.

For the proposal to be known, `proposto_` has to be set wherever `proximocodigofornecedor` is called: in the constructor and in `adicionaregistrofornecedores`. I still need to look at how the helper treats an empty proposal, which happens when no free code is left.

A test should have a second counter store the proposed code before the save. The save must then not take the path it would take for a new supplier.